The two article-search windows, "Buscar artículo por clave" and "Buscar artículo por nombre", are still empty placeholder dialogs. They carry only a class name and a caption, and they can't look anything up. Station operators need to find articles by code or by name while working on the station form. The searches should read from the current company's database and should be reachable from the station window. They should be real windows owned by the station, not free-floating stubs.

Today main builds both search windows with a local helper, ventanaProvisional. It creates a bare QDialog, sets the object name to "TfmBuscArtClave" or "TfmBuscArtNom", and sets a caption. The result lives in a unique_ptr with no parent and no connection to anything. Because of that, nothing on TForm1 can open them, and they have no access to the data. The other real windows, such as TfmImpresoras and TfmReportes, already have their own classes. The searches are the last placeholders left.

I'll add real search::TfmBuscArtClave and TfmBuscArtNom classes and construct them as stack objects parented to &Form1, the way Form2 is. That keeps their lifetime tied to the station. Once nothing uses the provisional helper, it and the QDialog include can go. Wiring them into Form1 goes through a separate search::conectarBusquedas(Form1, clave, nom) call rather than another setWindows entry. The search logic stays in the search module and TForm1 doesn't need to know the concrete types. I still need to check what signals TForm1 exposes for triggering the searches.

The lookups read through a TransaccionLectura. It clones the company connection under its own name, so read queries don't interfere with the main session. If the source connection still matches the open clone, it reuses it. If the clone fails to open, it throws Error with the database text, or the general error text when that is empty. Edge cases are the company changing after login, which the mismaBase comparison covers, and cleanup in the destructor. Tests should check that the clone is reused for the same base, reopened for a different one, removed on cerrar, and that a missing source connection raises the "No hay conexión" error.